The reflash test for a fresh chip followed by a running application checks the log messages and the application start count. It never checks what the simulated bootloader saw. An erase or write into the bootloader or configuration region, or a corrupt or out-of-range frame, could pass unnoticed. The test should catch these.

Right now the Reflash test AFreshChipThenARunningApplication asserts that no reset was needed, that the application started exactly once, that the first status is "Connecting...", and that there are no warnings. All of that comes from the host's logs and the application start counter. If the host sent an erase or write that touched the bootloader or configuration, the test would still pass. The same holds if the simulated bootloader silently dropped frames for being malformed, out of range, badly checksummed or overflowing, as long as the host itself logged nothing. The log check alone cannot see these failures.

I want the test to ask the simulated device directly, through pic.device->bootloader().stats(). The counters probably need adding to the simulator alongside this. I keep protectedHits as its own assertion with a clear message, because it is the most serious failure. The four error counters go into one sum that must be zero. A clean run leaves every counter at 0, so these checks hold in every parameterisation of the test.